The grid model forgets which column the filter was set on. When the filter turns on it tests model column 2 if the grid is grouped and column 1 otherwise. Every later re-run, on grouping or ungrouping, tests column 1 again. Moving, inserting or removing columns, and changing the column count, do not change the column either. The model therefore hides different rows from the real grid, which keeps its condition on the column the user filtered. The model should follow that column through all column changes. Once the column is gone, a re-run of the filter should let every row through.

Today the model keeps only `filterCondition_` and passes a column index into `Refilter` each time it is called. The filter op passes `grouped_ ? 2 : 1`. `RefilterForGrouping` and the ungroup path both pass a fixed 1. That is correct only if the filter was set while ungrouped and no column has changed since. A filter set while grouped tests model column 2. Ungrouping or regrouping then re-evaluates column 1, which is a different column. Column ops never touch the filter at all: `opInsCol`, `opRemCol`, the `MoveColumn` op, `ChangeColCount`, and the grouped-view variants for move, insert and remove.

The fix is to store the filtered model column as state and keep it current. I'll add `filterCol_`, starting at 1, and have the filter op set it to `grouped_ ? 2 : 1`. `Refilter` then takes no argument and reads the stored column. The alternative would be to work the column out again at each refilter from the current grouped state. That is the mistake already in the code: the grouped state at refilter time says nothing about where the user's column is now.

Every column op needs to remap the stored index. I'll write a small `FollowFilterColumn` that takes a map from old model index to new, with -1 meaning the column is gone. Once the index is -1 it stays -1. Ungrouped insert shifts indexes at or past `col` up by one. Ungrouped removal maps `col` to -1 and shifts the later ones down. The move op uses the same shifting rule that the grouped move lambda already spells out in `RemapGroupedColumns`. I'll pull that rule out into a static `MovedColumn` so the grouped remap, the filter remap and the ungrouped move all share it.

The grouped variants work in grid indices, while rows are edited at `col + 1` or `from + 1`. So the filter remap has to use the shifted model indices: `MovedColumn(i, from + 1, to + 1)` for a grouped move, `col + 1` for grouped insert and removal. `FollowColCount` gets a cutoff that sets the column to -1 once it is no longer below the new count. `count` there is the size the row cells are resized to, so it is in model columns.

When the column disappears, the rows it hid should stay hidden until something re-runs the filter. So the remap changes only the index and does not touch `filtered` flags. When `Refilter` next runs with `filterCol_ < 0`, each row's `filtered` becomes false and every row passes. That also keeps the model from indexing `cells` with -1. I'll rewrite the comments on `Refilter` and `RefilterForGrouping`, since `Refilter`'s takes its column as `col` and `RefilterForGrouping`'s says "column 1". I'll also state the rule next to `FollowFilterColumn`, because it is a platform behaviour the model is claiming.

Tests should cover these cases:
- Filter while grouped, then ungroup: rows are still filtered on the original column.
- Filter while ungrouped, move the filtered column elsewhere, then group: the same rows stay hidden.
- Insert a column before the filtered one in both views: the filter follows it.
- Remove the filtered column, or shrink the count past it: hidden rows stay hidden until the next group or ungroup, and then all rows appear.

A fuzz run comparing model and grid after random sequences of these ops would also catch off-by-one slips between grid and model indices in the grouped paths.